The single-plane case of the 1-bit packing helper uses the same shared-word logic as the multi-plane case, and compilers unroll the single-channel loops poorly. Single-channel 1-bit output should run faster while producing the same bytes, including partial leading and trailing bytes.

The generic OneBitPlanes template keeps a shared word and a filled_ count of pixels already decided in the current bytes. That bookkeeping suits several planes, but for one channel it gets in the way of the compiler unrolling the per-pixel loop. I plan a specialization for one plane that tracks a moving bit mask starting at 0x80 >> (firstBit & 7). It ORs the mask into bits_ when a dot is set, shifts the mask on Next, and flushes a byte when the mask empties. This is simpler than trying to tune the shared-word path, and it leaves the multi-plane code alone.

The edge cases are the partial bytes. When firstBit isn't byte-aligned, I have to keep the existing high bits of the first destination byte and read them through the kept mask. Finish writes a trailing partial byte only when the mask isn't back at 0x80. The bits below the last pixel come out as zero, so I need to check that this matches what the generic version leaves there. Set ignores any plane other than 0. A test should compare the specialization against the generic path for several firstBit offsets and widths, including widths that end mid-byte.